The dashboard's stock counters ("en stock", "bajo", "agotados") and the report's "Stock bajo" list disagree with the inventory list on borderline products. They should judge each product on the exact, unrounded sum of its lots, as the inventory does. A product at 5.4 against a minimum of 5 is in stock, not low, even though it displays as 5. A stock below zero counts as sold out, not as low. The same product should never get two different verdicts on two screens.

The inventory list already decides the state from the exact lot sum. The dashboard panel and the report's stockBajo probably compute their own verdict, perhaps on a rounded value or with a different ordering of the checks. That would explain 5.4 looking low because it shows as 5, and a negative stock with a positive minimum landing in "bajo" instead of "agotados". The fix is to classify with the inventory's rule, not to patch the rounding in place. Sharing one classification, or at least the same comparisons on the same unrounded sum, keeps the three screens from drifting again. I still need to check where the panel and report do their summing and how the inventory's estado is derived, so I can reuse that logic.

The edge cases to pin down are these:
- a fractional stock just above the minimum (5.4 with minimum 5), which should be in stock;
- one just below (4.6), which should be low;
- a negative stock (-2) with minimum 1, which should be sold out;
- zero stock with no minimum, which should count as in stock, judging by the expected counts.

The test creates those four products with one lot each. It expects two in stock, one low and one sold out on the panel. It also expects the report's stockBajo to list "negativo" then "bajo", so the report still includes the negative product in its low list, in that order.